Today the only cap on clients is one total shared across all endpoints. That lets a single peer address fill every slot and lock everyone else out. The number of clients from one address should be capped too, and a client over that cap should be told why and closed. Separately, when a client leaves on its own, its queued commands are still sent to the matrix. They should be dropped whenever any client goes away, because nobody is left to hear how they went.

Right now onNewConnection checks only quota_.used against quota_.max. onGone decrements used, and it calls sender_.DropSource only when client->CutOff() is true, so a client that disconnected on its own still has its commands sent. I'll add maxPerAddress and a per-address count to ClientQuota. The count goes in the shared quota, not in each Endpoint, because the quota object is shared across endpoints and the per-address limit has to span all of them the same way the total does. Endpoint keeps a map from client to address. I capture the address at accept time, since a socket's peer address may no longer be available once it has gone away. The decision moves into an overQuota helper. It returns the reason text, which feeds both the log line and the Refuse message, so the refusal says which limit was hit. MatrixServer has to set maxPerAddress from options.

On leave, I decrement the address's count and erase the entry when it reaches zero, so the map doesn't grow. DropSource becomes unconditional. Tests should pin down these cases: the connection after the per-address limit is refused while other addresses are still admitted, a slot frees once a client leaves, the total limit still applies, and a voluntary leaver's queued commands are not sent.